Precise orbit interpolation is slow when it runs many times. Every position request looks up the satellite by scanning the header satellite list. It also rebuilds the whole Lagrange sum from the stored nodes, even across the light-time passes and the many epochs that fall in the same interpolation window. I want these repeated requests to be much cheaper, with exactly the same positions, velocities and failure behaviour as today.

Right now SatColumn walks satList from 0 to nsat on every call. CalcSatPosition then loops over the window from first to last. For each node it checks for near-zero coordinates, builds the basis product and its derivative from the hours to the other nodes, and accumulates px..vz. The node values and their fixed denominators in Lfact are the same for every call that lands in the same window. Only the time factors change. So I keep two things in the class. The first is a flat table from satellite number to header column, -1 when the satellite is not listed. ReadFile sizes it once to kSatNumbers and ReadFileHeader fills it, skipping the negative numbers of unknown systems. The second is a per-column record of the window's first index and each node divided by its denominator. It is refilled only when first changes. A map would work too, but a 700-entry vector indexed directly is simpler and faster. Satellite numbers stay below J +500 plus 99.

The cache is sized by nsat in SetLfact. Probably every change of the half-width goes through SetLfact, so stale quotients get reset there; that still needs a look. The fixed array holds 20 nodes, which matches kMaxHalfWidth of 10, and a static_assert should guard that. The zero-node check must still mark PSisOK and DTisOK false. Tests should compare results with the old computation, including at an exact node epoch and after SetNInterpPoints changes the window. They should also check satellites that are unlisted, negative or at or above 700.